The main menu's Options and Help entries only show a "not available in this build" message. Players cannot change settings or read help from the title screen. Both entries should open their real screens, as Credits already does. Help should open on its first topic. New game and Continue should keep saying they are unavailable until those screens exist.

Right now MainMenuView::activateSelection pushes a CreditsView for entry 3 and sends entries 0, 1, 2 and 4 to one fallthrough. That fallthrough calls pushMessageBox with kNotAvailableText. The options and help screens are now in the build, so entries 2 and 4 should leave that group. I give each its own case that pushes the view: a GameOptionsView for 2, and a HelpView built with topic 0 for 4. I keep the existing pushView pattern rather than a lookup table, because the switch stays short and readable. Cases 0 and 1 keep the message box. The menu source needs includes for both new headers. The options screen also wants to mute and unmute the game's sound player, so the sound services get an accessor that returns the player, or null when none is installed.

In the main-menu test I select 2 and check that the top view is a GameOptionsView. Then I select 4, confirm the top view is a HelpView, and run lateUpdate(0.0f). After that, topicShown() should be 0 and quitRequested should still be false. The loop that checks the unavailable entries then covers only 0 and 1.